When the product's factory folder under the all-users data folder, or the maker's folder above it, is a link into some other folder, installing follows that link. It clears what it finds there and extracts the factory settings and the manual into it. A user who linked the folder to their own files can lose their own settings. The install should leave such a folder and its contents untouched and record nothing under it. It should report the step as a failed item, naming the folder on stderr and to the progress sink, and then finish the rest of the install.

Today `InstallSettingsAndManual` takes `ProductDataFolder(InstalledProduct)` and goes straight to `ClearSettingFolders`, `manifest.CreatePath` and `ExtractPayload` on it, with no check on what the path really is. If "Velarix 3" or the "Quillmark" folder above it is a link, clearing reaches whatever the link leads to, the extracted files land there, and the manifest records them under the data folder. The uninstaller would later act on those records as well. The maker's folder matters too: while the factory folder does not exist yet, a linked maker's folder means the factory folder would be created inside the link's target.

I want the install to refuse rather than work around the link. Resolving the link and installing into the target still writes into the user's folder. Removing the link and putting a real folder in its place destroys something the user set up. Skipping silently leaves the user with no factory settings and no explanation. So before clearing, I check the factory folder if it is present, and the maker's folder if the factory folder is absent. "Present" has to include a link that leads nowhere, so a dangling link is not mistaken for an empty spot. `IsRealFolder` already exists in the uninstall code, so I move it next to `InstalledLocation` and share it instead of writing a second comparison. The refusal prints the folder to stderr. When there is a sink, it sets `currentItem`, `lastErrorCode` to `ErrorAccessDenied` and an error text, then raises `InstallEvent::Error` so the user sees a failed item.

The test loops over three setups, resetting the fixture each time with `TearDown` and `SetUp`. The setups are a linked factory folder, a linked maker's folder that contains a "Velarix 3", and a linked maker's folder without one. Each setup places one file of the user's own inside the target and snapshots everything below the target. After `RunInstall` with a `RecordingSink`, I check four things:
- the snapshot of the target is unchanged, so nothing is cleared or added;
- the sink saw exactly one error, naming `DataFolder()`, and `lastErrorCode` is 5;
- stderr contains the folder;
- the program and uninstaller still exist.

That last check shows the install carried on once the error was answered Yes.

Finally, the test asserts that no 'F' or 'D' manifest entry starts with "data-dirs/Quillmark". That check keeps a later uninstall from touching anything behind the link.